Inferring column types on very wide tables uses more memory than it needs to. Each column keeps a per-type count of values that didn't fit, and with a million columns those counts add up. I want the per-column inference state to be smaller. Type choices, including the 99% tolerance rule, must stay correct, and counts must not silently wrap on very long columns.

Right now `ColumnInference` holds `misfits_` as a 64-bit counter for each of the `kTypes` candidate types. `narrow` adds one to each type a value rules out, and does the same for an empty string. `merge` adds the counts from another instance. `within_tolerance` accepts a type when `misfits_[t] < values_` and `misfits_[t] * 100 <= values_`. Halving these counters to `std::uint32_t` halves the counters' share of the per-column footprint, and a wide table has a million of these. I'm not reducing the number of types or packing the counters in some other way. Both of those would touch the inference logic, and 32 bits is plenty for any realistic misfit count.

The catch is overflow, so I'll make the counters saturate. `UINT32_MAX` becomes a sentinel, `kTooMany`, meaning "this many or more". In `narrow`, both increment loops skip a counter that is already pinned. In `merge`, the two counts are summed in 64 bits and clamped. `within_tolerance` rejects a pinned counter outright. It also has to widen to `std::uint64_t` before multiplying by 100, because a 32-bit product already wraps at about 43 million misfits. `values_` stays 64-bit.

Tests should cover three cases. A merge that crosses the limit must pin at the sentinel and not wrap. A pinned type must never be tolerated. A misfit count above 43 million must still be judged correctly against a large `values_`.